When a transaction changes more pages than its spill limit allows, each page goes out to the spill file in its own write and comes back in its own read. Pages that go out together should be written together and read back together, so large transactions spend far fewer disk operations.

Right now SpillIfOver calls SpillOut for one page at a time inside a try block. It stops at the first throw, and only the pages that made it out are marked Spilled. The storage layer cannot see the whole batch, so it can never join neighbouring slots. I want the loop to gather the pages it picks into a member vector, spillOut_, kept next to spillPlaced_ so its memory is reused. It then hands them to one virtual call, SpillOutPages. That call returns how many pages went out, counted from the front. The base version just calls SpillOut on each page in turn and stops at the first failure. A page that fails keeps its bytes, so the only cost is memory.

The disk manager can override this call, give out slots in the order the pages go, and write runs of consecutive slots at once. Keeping the result a count from the front keeps the failure rules the same as before. A test has to show two things: pages still come back with their latest bytes when they are changed again and spilled again, and a read-ahead of the slots around a page does not serve it stale bytes.